Every stage that hands a grid cell to a part instance currently writes the cell's part and instance fields itself and then separately tells the open-placeholder index about the new occupant. That three-step pattern is repeated in the skin placer, the position updaters and the SB replacement. Any stage that forgets the index update leaves the index out of step with the grid. Cell ownership and index bookkeeping should happen in one place, so that the two cannot drift apart. The grid tests must keep exercising the index directly.

Today OrientGrid offers noteOccupant(a, b, c, p), which only forwards to open.note. Callers such as lsSkin, updatePosition, supdatePosition and replaceSB each set c.p and c.i by hand and then call noteOccupant. Correctness therefore rests on every caller keeping those writes and the index note together. A new stage that sets p and skips the note would leave an open placeholder the index lacks, which is exactly what firstUnindexedPlaceholder hunts for.

I'll replace noteOccupant with an occupy(a, b, c, id) on OrientGrid. It writes p and i from the PiID, notes the occupant in the open index, and returns the cell reference so callers can keep adjusting s or other fields. Keeping a thin noteOccupant alongside it would leave the easy path to skip the cell write, so I'm removing it rather than layering on top. Callers that set s before the hand-off (replaceSB setting s to 1 when empty, supdatePosition setting s to 5, lsSkin setting above.s) keep those writes; occupy only touches p and i.

The test fixture in this file calls noteOccupant in several places without a PiID. It sets up placeholders by writing s and p itself, marks cells as covered by part 3001, and deliberately creates a bit with no matching placeholder in OpenIndexCheck. Those tests probe the index itself, not cell ownership, so they should call g.open.note directly. The expectations stay as they are: the tile row following a plate turned tile, a placed part clearing both bits, visitRow skipping a cell covered ahead and visiting one opened ahead, and the exact missing-placeholder message.